The log table only gets trimmed at start-up. On a device that runs for weeks without restarting, every logged line adds a row, so the table and its database file keep growing with no limit until the next restart. The log should stay near its usual size while the program runs: once it passes the same row limit used at start-up, the oldest rows should go and the newest 2000 should stay. The normal logging path must not become noticeably slower.

Today `DatabaseLogger::prune()` is the only trimming. It takes `logMutex`, stamps the latest write, and runs a `SELECT COUNT(*)` whose `countCallback` sets `pruneNeeded`. If that is set, it deletes old rows, logs "Cleared historical logs" through `kestrineLogTableLog` and then runs `VACUUM`. Nothing calls it after start-up, so rows pile up while the program runs. Counting on every write would cost a query per log line. So I'll keep a counter, `writesSinceCheck`, and only count once every `pruneCheckInterval` writes. `prune()` resets that counter, so the running check starts fresh after start-up.

The running check repeats the count. When `pruneNeeded` is set it deletes every row not among the newest 2000, ordered by `TIMESTAMP DESC, ROWID DESC` so rows with the same second are still ordered. I'm leaving out `VACUUM`: it rewrites the whole file and is too heavy inside a write, and SQLite reuses the freed pages, so the file stops growing anyway. The message goes to `cDebug` and not to the table logger, because logging from inside the write path would add a row and re-enter the code that writes rows. The new function takes no lock, so its caller, probably the row-insert path, has to already hold `logMutex`. I still need to check that and wire in the call.

The test should prune first and fill 3000 rows. Then `pruneCheckInterval - 1` writes must leave every row in place. The write that completes the interval must bring the table down to 2000, with that write as the newest row and all the interval's rows kept. One more interval below the threshold must delete nothing.